The GUI classes and their headers still carry opaque names: the main menu is `MainPortal`, the new-student box is `Dialog`, the exercise window is `Addition`, and the two tutors are `Tutor` and `Tutor2`. A reader can't tell from a name what a window is. That makes the code, the tests and the translation contexts hard to follow, and a plain `Dialog` invites clashes.

Every window should be named for what it is: the main menu, the new-student dialog, the exercise window, the picture tutor, the column tutor, the report window and the print window. Code, tests and screenshot tooling should all use the same names, and behaviour should stay exactly as it is.

This accessibility test drives each pupil-facing window through the `PupilWindows` table. It does so by building or opening the classes directly: `new Dialog(openMenu()->students(), openMenu())`, `tutor<Tutor>(7, 5)`, `tutor<Tutor2>(478, 356)`. It also declares `MainPortal *menu` in `exerciseAndTutorByKeyboardAloneWithMarksAnnounced`. Its includes point at `gui/menu/dialog.h`, `gui/menu/mainportal.h`, `gui/tutors/tutor.h` and `gui/tutors/tutor2.h`. The classes and headers are being renamed across the project, so this file has to follow or it won't compile.

The renames here are `Dialog` to `NewStudentDialog`, `MainPortal` to `MainMenu`, `Tutor` to `PictureTutor` and `Tutor2` to `ColumnTutor`, each with a matching header. I'm not adding aliases or forwarding headers. Keeping the old names alive would leave the ambiguity in place and let the two spellings drift apart. The longer `NewStudentDialog` line goes past the line width, so I'll rewrap that lambda. The includes get re-sorted: `mainmenu` before `newstudentdialog`, and `columntutor` before `picturetutor`.

The row descriptions ("picture tutor…", "column tutor…"), the expected counts and the control names like `OKButton`, `cmdplus` and `Command1` all stay the same. Object names and keystrokes don't change, only C++ type names. Elsewhere, the exercise test file moves and takes the new `.moc` name. The screenshot tool switches to `ReportWindow` and `PrintWindow`, and the `QT_TRANSLATE_NOOP` contexts move to the new class names, so the translation files probably need regenerating. The build lists of sources and tests still need a look. The existing test table already pins the behaviour down: if each row still finds its window and gets the same focus count, the rename is pure.